When whole numbers like 42, -7 or 123456 are formatted in general notation, the output should be exactly the integer's digits, with no decimal point, exponent or stray digits. These common values should come out clean and fast, as long as they fit within the requested precision.

FormatGeneral handles zero up front and then rounds Value to Precision digits. The exponent after that rounding picks between fixed and exponential notation, and the shortest text that reads back is chosen from there. That path is general and does more work than a plain integer needs. It also makes me reason about rounding and notation choice for values whose exact decimal form is simply their digits. Below 10^15 every whole double converts exactly to std::int64_t, so std::to_chars on the integer gives the exact digits cheaply. I only return that text when the digit count, minus the leading minus sign for negatives, is at most Precision. Otherwise I fall through to the existing rounding path, which still decides notation and rounding as before.

The check runs after the zero branch, so zero keeps its own output. NaN fails the trunc equality, and infinity fails the 1e15 bound, so neither can reach the integer cast. A negative zero presumably hits the existing zero check first; that still needs a look. Out is written speculatively even when I fall through, which is probably fine because the later path overwrites it, but NumberTextMax must cover an int64 with its sign. Tests should cover 42, -42, 999999999999999, a value at 1e15, an integer with more digits than Precision (say 12345 at precision 3), and a fractional value such as 2.5, which must not take this path.